On Linux, fast user switching goes unnoticed. When another user's session takes the seat, we keep our devices and sockets as if nothing happened. When our session comes back, nothing reconnects. Windows reacts to console disconnect and connect. Under logind we should behave the same: sign off when our session turns inactive and reopen when it becomes active again.

Today SessionMonitor wires prepareForSleep, lockChanged, sessionEnding and shutdownStarting from the platform notifier into messages on the MessageWindow. Lock and unlock become WM_WTSSESSION_CHANGE with SessionChange::Lock or Unlock. Nothing carries logind's Active property. So a user switch never reaches the main control, even though it already handles ConsoleDisconnect and ConsoleConnect from the Windows path. I'll add an activeChanged handler to SessionSignals. The logind notifier fires it from PropertiesChanged when "Active" is present. SessionMonitor then sends the existing console connect or disconnect session change, so the adapter logic is reused rather than a new event being invented.

PropertiesChanged can repeat a value it already sent, and a repeated disconnect would sign off twice. So I'll keep m_active, starting true because we run in the active session, and forward only real changes. The adapter test should show four things. An initial true does nothing. False signs off and stops the scheduler. A second false is silent. True reopens sockets and resumes scheduling. The notifier test should emit both values and see them arrive in order.